When the proxy talks to the local model or to the upstream, libcurl's own diagnostic text (connection attempts, "Connected to …" and the like) never appears in our log, which makes outbound connection problems hard to debug. I want that text routed into the normal log under a `curl` target at DEBUG, so operators can switch it on with the usual `--log-level` filter (for example `debug` or `curl=debug`) and leave it off otherwise. The HTTP header lines libcurl can also report must never be logged, because they carry the client's Authorization bearer token.

At the moment the proxy's two HTTP clients, one for the local classifier model and one for the upstream, run libcurl without passing its informational text into our logger. The log filter given through `--log-level` therefore has nothing to show for outbound transfers. Only our own targets print, and the existing log-output tests check client-supplied text, line forging and standard descriptors.

The fix is probably a libcurl debug callback that sorts by info type. Only the plain text kind goes to the log, emitted at DEBUG under the target `curl`. The header-in, header-out and data kinds are dropped. I prefer this to turning on verbose output and capturing stderr. Stderr capture cannot tell libcurl's text apart from header dumps, so the Authorization line would leak. It would also skip our formatter and its protection against forged lines. The callback should probably be installed only when the filter would actually show `curl` at DEBUG, to avoid per-transfer overhead. That means the filter needs a way to ask whether a target and level are enabled. I still need to check whether the current filter type exposes that. Both client constructions need the same setup. The text libcurl hands us ends in a newline, which has to be trimmed, and it must still go through the same sanitising as every other message.

The filter semantics matter, so the test goes through a table of cases. A bare `debug` enables `curl`. So do `curl=debug` and `info,curl=trace`, since trace includes debug. `info` and `curl=info` do not, and neither does `quellmar=debug`, because a directive for another target must not switch curl on. `debug,curl=off` must override the global level and silence it.

For each case the test starts a mock model that classifies the request as ARCHITECTURE and a mock upstream that returns 200 with a small JSON body. It then sends a chat request carrying a distinctive bearer secret. It checks the proxied reply so the run is a real round trip, and it checks that the upstream saw exactly one request. Every log line containing " curl: " must be formatted at DEBUG with the thread id. It must not contain "uthorization", which catches either capitalisation, and it must not contain the status line "HTTP/1.1 200", which would show that header text slipped through. The secret must appear nowhere in the whole log.

When curl lines are expected, I need to show that both clients are covered and not just one. The test looks for libcurl's "Connected to 127.0.0.1 (127.0.0.1) port N" text for the model server's port and for the upstream's port. When curl lines are not expected, there must be none at all. This needs the proxy fixture helpers for the mock responses and the request builder, plus the mock server header, and std::ranges::any_of from algorithm.